The paste handling carries its own private UTF-8 decoder, while the shared text helpers already decide elsewhere what counts as one character. Two independent readings of the same bytes can drift apart. A pasted string with stray or malformed bytes could then be cut to a character limit differently from how the rest of the program counts its length. There should be one definition of "the next character" that paste spreading, character cutting and character counting all share. Behaviour for well-formed text and for bytes that start no valid sequence should stay as it is today.

Right now `decode` in the paste code reads the character at the start of a byte view. A byte below 0x80 is itself. C2–DF, E0–EF and F0–F4 open sequences of 2, 3 and 4 bytes. Every following byte must be a continuation byte. The result is rejected if it is overlong, above 0x10FFFF or a surrogate. Anything that fails becomes `kNotUtf8` (0xFFFFFFFF) with a length of one byte. `spreadPaste` walks the pasted text with it, and `cutToCharacters` uses it to step over `count` characters. `isDropped` treats `kNotUtf8` like a control character.

The text module already has `characterCount`, which counts a byte that starts no valid sequence as one character. It is built on `sequenceLength`. That gives two validators for one rule. If they ever disagree on a truncated sequence, a surrogate or an overlong form, `cutToCharacters` and `characterCount` would report different lengths for the same string. That kind of mismatch is hard to notice.

I'd rather not just move the paste decoder into the text module as it stands, because that keeps two validators side by side there. Instead I'll give the text module a `firstCharacter` that asks `sequenceLength` whether the bytes are well formed and how many there are. Only then does it assemble the code point: it masks the lead byte's bits by length and appends six bits from each byte after it. A length of zero from `sequenceLength` maps to `kNotUtf8`, one byte long. That matches how `characterCount` counts, by construction, as long as `sequenceLength` really applies the same rejections the old decoder did. I still need to look at `sequenceLength` for overlongs, the 0x10FFFF cap and surrogates before trusting that behaviour is unchanged. `kNotUtf8` and the result struct move into the text header. `isDropped` refers to `text::kNotUtf8`, and the local `<cstdint>` include goes away. The value stays 0xFFFFFFFF, so nothing observable changes in the dropping rule.

The new function needs a non-empty view, as the old one implicitly did. Both call sites only call it while `at < size`, so that holds. While I'm in the text module, `splitCodes` can become a thin wrapper over a general `splitAt` with the same separators, and empty pieces are still dropped.

Tests should pin down that `cutToCharacters(s, characterCount(s))` returns the whole of `s`. They should also check that cutting counts each stray byte as exactly one character, for a lone continuation byte, a truncated multi-byte sequence, an encoded surrogate, an overlong form and bytes above F4. `spreadPaste` should still drop those bytes and still split on its separators, and multi-byte letters should come through as single characters in each box.